When the processor has no style sheet of its own, ApplyStyle falls back to the sheet named in the source's xml-stylesheet instruction. That sheet then stays loaded after the transformation, so the next run reuses a stale copy. Any output filter its xsl:output installed also stays in place. A sheet found this way should serve only the transformation that found it. The next run should read it again from disk, and the user's bound filter should come back.

Today FindStylesheet loads the sheet named by the source's xml-stylesheet instruction straight into FStyle and sets FStyleURL. Nothing tells this sheet apart from one the user set on purpose. After ApplyStyle, FStyle stays loaded, so the next call finds a style and never looks at the source again. HasStyle and StyleURL keep reporting it, and any filter installed from its xsl:output stays bound in place of the user's filter. I'll track where the sheet came from with a flag that FindStylesheet sets. When that flag is set, ApplyStyle drops the sheet at the end and clears FStyleURL.

I can't just call ClearStyle there. It calls RestoreFilter, and then the installed text filter would be gone before the caller can read its output. So I'll split out a ReleaseStyle that frees the model and empties the registries that preparation filled (decimal formats, document cache, strip lists and so on) but leaves the filter alone. ClearStyle becomes RestoreFilter plus ReleaseStyle. The leftover filter still has to give way at some point, so at the start of ApplyStyle, when no style is loaded, I call RestoreFilter before the source looks for its own sheet. A user-set style keeps its filter across runs as before. The test should set OverrideFilter and read "one" from the text filter. It should then check that HasStyle is false and StyleURL is empty, rewrite s.xsl, and check that the next run gives "<two/>" with the user's filter back in place.